Several source files each define their own file-local helpers and constants under the same short, generic names: a day-rounding function, a font name, an amount-adding helper, a day tolerance, a first-year constant and a number formatter. Each name is fine in its own file. When the files are compiled together in one translation unit, though, these same-named definitions probably clash and the build fails. I want the sources to build cleanly either way, with no change to printed registers, enquiries, declarations or summaries, and without merging helpers that behave differently.

In the register frame file, an anonymous namespace holds a font constant, kFont, set to "TIMES NEW ROMAN", and a helper, Day, which rounds a date serial to zero decimals with Rounded. Day is used everywhere the frame compares dates. RecordsOfDay uses it, and so do the opening balance in RegisterBook::openingBalance, the progressive count in startProgressive, and the last-row date passed to printPeriodClose. RegisterFrame::run also uses it to normalise req_.from and req_.to. kFont is set in setRowFont, openPage, standardTitles and cover. Names like these sit comfortably inside one .cpp file.

The trouble comes when several of these files end up in one translation unit. That probably happens through a unity or jumbo build. All anonymous namespaces in a translation unit form a single namespace, so the summary file's own Day(double) collides with this one as a redefinition. The same happens with the machine enquiry's day and shown, the communications search's wholeDay, the declaration's add and kDayTolerance, and the summary's kFirstRegisterYear. Internal linkage stops clashes between object files. It does nothing inside one merged unit.

I could factor a single shared day helper into a common header. The code argues against that, because the helpers are not all the same. The frame, summary and communications search round with Rounded(x, 0). The machine enquiry instead uses std::floor(date + 1e-9), which floors, so a serial with a large fractional part lands on a different day. Merging the helpers would quietly change which records fall inside a date range in at least one report. So I rename each helper after its file's role and leave every body alone. In this file that gives FrameDay and kFrameFont. The others get machineDay, searchDay, SummaryDay, addAmounts, shownValue, kDeclarationDayTolerance and kFirstSummaryYear. The rename is mechanical and keeps behaviour unchanged. It also lets a reader tell which day rule a given file uses.

Every call site has to be updated in the same pass. If one is missed and the merged build is on, the old name may still resolve to another file's helper. With the Rounded and floor variants that would compile and give subtly different results, which makes it the worst way to fail. Once the old names are gone from each file, any leftover reference should fail to compile, at least in a normal build, and that is what I want. Some Add helpers stay as they are, such as Add in the summary file. Whether any other file defines an Add with the same signature still needs a look.

The edge cases are mostly about keeping semantics intact. req_.from and req_.to are still rounded before use, so later comparisons against FrameDay(r.DATMOV) stay consistent. printPeriodClose still gets 0 when rows is empty. The strict less-than in the opening balance and the progressive count stays, so records dated on the start day are excluded from both. The font calls keep the same string.

For testing, the key check is that the sources build with these files merged into one unit, which is what proves the collisions are gone. Beyond that, I want regression tests that fix output to its current form. One is a register run whose records sit on day boundaries and fractional serials, checking the opening balance, the progressive number and the per-day grouping. Another is a machine enquiry date filter on a serial just below a whole day, to confirm the floor behaviour is kept and not replaced by rounding.